A flashcard's headword cannot be drawn larger than the dictionary or the receiver draws it. That holds for the card's own line and for a linked dictionary entry. Callers building card content should be able to ask for a pixel size for the headword so it stands out on the card. The one-line form stays at its normal size.

Today FormatEntryText builds its fetch request through BuildEntryTextRequest and formats the entry at whatever sizes the dictionary supplies. A card's own headword line in OwnText is likewise plain text with no size. So there is no way to enlarge the headword. I could add a size parameter to FormatEntryText, but every existing caller would then need to pass 0. Instead I move the body into an internal FormatEntry that takes headSize. FormatEntryText keeps its signature and passes 0. A new FormatEntryTextAtHeadSize passes the size through, and it drops the message argument, since the flashcard caller passed 0 there anyway.

When headSize is nonzero and the request is not kFetchOneLine, I set enlargedSize and kFetchEnlargeChinese. It still needs a look whether the character-dictionary path honours that option on its headword fetch. On the card side, CardContentRecord gains headwordSize. OwnText wraps the headword in size style codes only outside the one-line form, and it does nothing for size 0 or empty text. Tests should check the size-code payload, that 0 gives unchanged output, and that the one-line form is never enlarged.